When the key pair list (keys.conf) fails to load, the user only learns that it "cannot be read", with no reason given. A FIFO, a link to a device, or a huge file at that path gives the same bare message. A FIFO can even block the program. The message should say why the load failed so users can fix their data folder.

Today CConfFile::Load chains EnsureFileExists, file.Open and ReadLines into one condition and returns a bare false. LoadReadOnly does the same whenever the open fails with something other than ENOENT. ReadLines returns false on a read error or a failed EndLoad. Callers such as RunDecrypt can print only the path. The string file is gaining a regular-file open with a size bound and its own error text. The config file should keep the last failure's reason in m_szErrorText and expose it through GetErrorText. The path stays out of that text, because the caller already names it.

Each load entry point clears the text first. Each failure branch but the EndLoad that LoadReadOnly runs for a missing file sets it: creation failure with errno, the open error copied from the file, read failure, or EndLoad refusing. RunDecrypt appends the reason to its message. Tests should stage a FIFO, a /dev/zero link and an oversized keys.conf. They should check the exact reason from both Load and LoadReadOnly, and run in a guarded child so a blocking open cannot hang the suite.